Tables loaded from memory read their memo fields through a separate, hand-written copy of the memo logic. The same goes for picking up the dBASE IV block size from the memo header. Every fix to the file-backed memo reader then has to be repeated for the in-memory case, and the two already differ in their bounds checks and in how they find the end of a memo. In-memory and on-disk tables with identical bytes should always return identical memo text and use the same block size. Memo reading should not depend on where the bytes are held.

Today `readMemo` splits on `m_memory`. For an in-memory table it indexes `m_memoMemory` directly. It rejects blocks past `size / m_blockSize`, parses the dBASE IV block header itself when `isDb4MemoHead` matches, and otherwise scans for `kEndMarker` with `memchr`. For a file-backed table it goes through `m_memoChunks.at` and its own dBASE IV branch. The block-size detection is split the same way. `openMemo` reads two bytes at offset 20 through `memoBytes` after checking `m_memoSize >= 22`. `fromMemory` calls `le16` on `dbt.constData() + 20` after checking `dbt.size() >= 22`. Both require the value to be at least 32. The two copies are one source of drift waiting to happen, and the bounds checks already differ between the paths.

The lowest point where the paths really differ is "give me a pointer at this offset and tell me how many bytes follow". So I want one private accessor with the same contract as `m_memoChunks.at`. For a file it forwards to the chunk reader. For memory it returns a pointer into `m_memoMemory` and the remaining length, or null with zero available when the offset is negative or at or past the end. `memoBytes` and `readMemo` both call it, and the whole in-memory branch of `readMemo` goes away. I would rather do this than teach the chunk reader about a byte array, or keep two `readMemo` bodies with a shared helper for decoding. The first mixes storage concerns. The second still leaves two sets of bounds logic.

The block-size read becomes one helper that returns early unless `m_memoDb4`. It reads two bytes at offset 20 through `memoBytes` and accepts the value only if two bytes came back and it is at least 32. Getting exactly two bytes implies the memo is at least 22 bytes long, so the explicit size checks are no longer needed. `openMemo` calls it after resetting the chunks. `fromMemory` calls it after assigning `m_memoMemory`, so the memory branch of the accessor sees the data. The helper must also be declared in the class header. The guard at the top of `readMemo` needs care. It must still reject `block <= 0` and guard `block * m_blockSize` against overflow, but it must only require `m_dbt.isOpen()` when the table is not in memory.

A test should build the same table both from disk and through `fromMemory` and compare memo text for several cases: dBASE III end-marker memos, dBASE IV memos with a custom header block size, a memo with no end marker running to the end of the data, a block number past the end, and a memo file shorter than 22 bytes, which should keep the default block size. In every case the in-memory table should give the same results as the file.